When the toolbar is in customise mode, a disabled button is drawn as an empty face with no picture. While customising, users pick and drag buttons by their pictures, so a blank one cannot be recognised. In customise mode every button, disabled or not, should show its own image, exactly as it does when enabled. Outside customise mode, disabled buttons should keep their greyed look.

Today SECToolBarBtn::DrawFace returns before blitting the image strip in several cases: no bitmap, an image index out of range, or a button carrying TBBS_DISABLED. The disabled case exists because a disabled button's greyed image is drawn by DrawDisabled. That branch probably does not run in customise mode, though I should confirm it. Either way the face stays blank. The fix belongs in that early-return condition. The disabled check should only skip the image when the bar's m_bCustomize is false. I could instead clear TBBS_DISABLED on entering customise mode and restore it afterwards, but that touches state the command-update machinery owns, and it risks leaving buttons wrongly enabled. A draw-time condition has no state to undo. The other early-return cases stay as they are, so an index beyond the strip still draws nothing.

A test should use the default Standard bar. It should paint button 0 while enabled and read the pixel at the button's centre, asserting that the pixel differs from COLOR_BTNFACE so the check means something. Then it marks the button disabled, turns on customise mode, repaints, and expects the same pixel as the enabled image. Afterwards it should leave customise mode and clear the disabled style so later tests are unaffected.